The directory tree view keeps its own private helpers that send raw TVM_ messages to read an item's data, mark a node as already read and insert nodes. This duplicates the shared tree-view wrapper, which cannot yet store data on an existing item or give an item a different image while selected. The wrapper should cover both needs, so the directory tree can use it and drop the copies. Nodes must look and behave exactly as before: folders switch icon when selected, the drive node does not, and read-ahead still skips nodes already filled.

Today the directory tree view has three helpers in its anonymous namespace: NodeData reads an item's lParam through TVM_GETITEMW, MarkRead writes kRead into it through TVM_SETITEMW, and InsertNode builds a TVINSERTSTRUCTW with a normal and a selected image and a zero lParam. AddSubDirs, FillAhead and Rebuild call them with hwnd(). The same methods also call tree() for Clear, Child, NextSibling and Text, so the class already works half through the TreeView wrapper and half around it.

The helpers exist because the wrapper falls short in two places. TreeView::Insert takes a single image and uses it for both iImage and iSelectedImage, while subdirectory nodes need image 0 normally and 1 when selected. TreeView has Data but nothing to set data on an item that already exists, and marking a parent as read after its children are listed needs exactly that. Writing a second insert function or a free-standing setter in this file would keep the duplication. The better fix is to extend the wrapper itself.

I am adding a trailing selected_image parameter to Insert, defaulting to -1, which means "same as image". Putting it last leaves every existing caller unchanged. Callers that pass image alone still get the same icon in both states, because the selected index falls back to image when the argument is negative. I am also adding SetData beside Data, built the same way with TVIF_PARAM and TVM_SETITEMW. The header comment on Insert needs updating to describe both image arguments.

In this file, subdirectory nodes become Insert(parent, name, 0, 0, TVI_LAST, 1), which means data 0, image 0, selected 1, at the end as before. The drive node passes only image 2 and gets 2 as its selected image through the default, which matches the old 2, 2. A null parent still maps to TVI_ROOT inside Insert. The old helpers set TVIF_HANDLE in the mask, but the wrapper's Data does not. Since hItem is always filled in, I expect the lookup to behave the same, though I should still check how Data behaves on a real control. One real difference is that Data returns 0 when the send fails, whereas NodeData returned whatever was left in the struct. Zero is not kRead, so a failed read would refill a node rather than skip it, which is harmless.

Tests should pin down several things. Insert with only an image must give the same selected image. Insert with a selected_image must give the distinct one. SetData followed by Data must return the stored value. For the directory tree, a rebuild must still mark expanded parents as read, and FillAhead must not add the same children twice. In the error-report tests, I also want to share the window whose WM_CREATE throws between the two tests instead of defining it twice.